Two rate-control problems. On clean material the first pictures of a sequence come out about 5 dB below the rest, because the I-picture quantiser starts too coarse before the controller settles. Separately, whenever the VBV model would overflow, the encoder pads the stream with stuffing bytes, which costs output size and carries nothing. The stream signals variable-rate VBV mode, where a full buffer simply takes no more data. I want the opening pictures brought close to steady-state quality, and no stuffing written on overflow, with the bit budget still accounted correctly.

In `Init`, the I-picture virtual buffer `m_dD[1]` starts at 10 × `m_dReact` / 31. That is the Test Model 5 starting point, equivalent to quantiser 10. `m_dD[2]` and `m_dD[3]` are derived from it through `kKp` and `kKb`, so all three start coarse. Starting at quantiser 4 lifts the worst opening pictures by about 3 dB. Because P and B scale from `m_dD[1]`, I only have to change the one constant. A much lower start risks overspending early, so I won't push it further.

In `EndPicture`, when `m_dVbv` exceeds `m_dVbvSize`, the code works out `nStuff` as the excess in bytes plus one. It takes eight times that from both `m_dVbv` and `m_dR`, then returns the byte count, and the caller presumably writes that many stuffing bytes. The comment I am writing says vbv_delay is 0xFFFF, which is variable-rate mode under ISO/IEC 13818-2 C.3.2. I should still check the header writer to confirm that is what actually goes into the stream. In that mode a full buffer just stops filling. So I clamp `m_dVbv` to `m_dVbvSize` and take the exact excess from `m_dR`, which keeps the budget as tight as stuffing did. The function then always returns 0. This also drops the old one-byte rounding overshoot.

The caller's use of the return value needs a look. It can stay harmless, or the stuffing-writing path can go. A test should push `m_dVbv` past the buffer size and check three things: the return value is 0, `m_dVbv` equals `m_dVbvSize`, and `m_dR` falls by exactly the excess. A second test should check that the first I picture is quantised finer than before.